The long-line benchmark's heading states the size of the text before line breaks are stripped out. So the "One line of … MB" figure it reports is bigger than the line actually tested. The header should report the real size of the single line that is measured, so the results read correctly.

In runLongLine, the heading is printed right after the target size `bytes` is chosen. The target is 256 KB in quick mode and 100 MB otherwise, and the heading uses mb(bytes). After that, `lines` is filled in a loop until its size reaches at least `bytes`. Then every '\r' and '\n' is dropped to build `line`. So the printed figure is only the target, not what ends up in `line`. It misses the overshoot from the last appended chunk and the bytes of every stripped break.

I'll move the printf to after `line` is built and pass mb(line.size()). That is the number the heading is about. Printing `lines.size()` instead would still count the breaks. Only the header text moves, and the samples written from `line` and `lines` stay the same. A check should confirm the printed MB equals mb(line.size()) in both quick and full mode. It should also confirm the figure comes out slightly below the target whenever breaks are present.